When a layer's effect transparency or blend mode changes, the whole effect area is recomposed at once, even though the view shows only part of it. That makes the change slow on large layers. Only the part being viewed should be composed right away. Saves, applies and undo copies must still receive exactly the fully recomposed pixels.

Today LayerSampler::prepare takes the layer's map with pixMap(false) and reads it as is. That map is only correct if every transparency or blend change has already recomposed the whole effect area. To defer that work, the sampler has to ask the layer for composed pixels, but only over the part a block actually reads. So I give the sampler a static readArea(layer, sourceRect). It returns that region in layer coordinates, with a margin for the span ends, clamped so the background's edge rows and columns stay inside. It returns an empty ClipRect for a layer without pixels. prepare then calls composedPixMap(area).

Composing per block from several threads would contend on the layer's lock. So composeFrame should unite the source rects of its columns and compose each layer once before the samplers are prepared. The layer side also has to finish pending composition before a detach, a restore, a paint fill, or a compose under a different mask. A test should check that every reader of the whole map gets pixels identical to a full recompose, across masks, partial views and undo.